Find and Find Next in the version view search memos in the repository's record list. The open repository now lists versions as lightweight entries and reads memo text from the store on demand, so the search can no longer read memos from the list it is given. Find and Find Next should keep their current behaviour over the new listing: case-sensitive byte matching over the whole memo, starting at the saved position, with no wrap-around.

Today `MemoFinder::findFrom` walks a `std::vector<dbm_record>` from `start`. `memoContains` builds a view over the record's fixed memo field with `strnlen`, so a memo that fills the field still matches correctly. `run` takes the same vector. The open repository's `records` is now a `std::vector<dbm_entry>`, and `addMemo` reads the text through `repo.memo(id)`, so the entry probably has no memo of its own. The finder has to get memo text some other way.

I could collect every memo into a vector of strings before searching, but that reads every memo even when the match is the next row. Instead I'll pass in a scan callable that hands over `(index, memo)` pairs from `first` onward, in listing order, until the visitor returns false. This fits `OpenRepository::eachMemo`, and the search stops at the first hit. `memoContains` then takes a `std::string_view`, and the length handling moves to whoever produces the memo. `findFrom` gets the count separately, because `run` still bounds the search by `records.size()`.

Edge cases: a negative `start` is clamped to 0. A start at or past the count, or an empty scan function, gives -1 without scanning. An index at or beyond the count ends the scan, in case the store reports more than the listing holds. In `find`, the scan has to tolerate a null repository. The tests need helpers that turn records into entries and into a scan. They should still cover matching a memo that fills its field, byte-exact UTF-8 matching, case sensitivity, and the Find/Find Next sequence with no wrap-around.